The `keshi` command-line statistics accept values that the forms would never let through. Today the method code in `--heban` and `--zuhe` can be any integer, and the coefficient can be any number, including huge or negative ones. `--weeks` takes any number as well. A start date later than the end date also gets past the argument check. With such values the counts and fee amounts can grow without bound or be meaningless. The command should refuse these inputs before any counting starts, with a clear message, just as the dialogs do. Its usage text should show the valid ranges.

Right now `ParseMethod` splits "CODE,X" on a comma. It takes the code as any integer that parses and reads the coefficient through `CliNumber`, with no further check. A code that is not one of the three methods passes through. Per the header comment, such a code makes `KeshiFangshiWeight` weigh every merged-class or combined lesson 0, so those lessons silently drop out of the statistics. The coefficient is also taken unbounded, and 1e308 or a negative value feeds straight into the weights. The `--weeks` handler has the same gap: whatever `CliNumber` yields goes into `a.canshu.weeks`. After parsing, `KeshiCommand` only asks `KeshiRangeRefusal` about the range. A reversed range probably walks no day and produces an empty result rather than an error.

The parameter dialog and the fee view are getting matching checks, against `KeshiXishuAccepted` and `TongjiWeeksAccepted`, with limits of 0 to 100 in `kMaxKeshiXishu` and `kMaxTongjiWeeks`. The command line should call those same predicates rather than hard-code its own bounds. That way the dialog, the fee form and the CLI cannot drift apart. I'll include the statistics fee-parameter header here to get the weeks predicate.

For the method code, I'll compare against the three named constants `kFangshiExtraClasses`, `kFangshiClassesPlusOne` and `kFangshiClasses`. I won't introduce a range on raw numbers. A bad code or a bad number format just returns false, as before, and the generic usage follows. A coefficient that parses but falls outside 0–100 gets its own refusal that names the option, the limit and the text typed, so the user sees why. `--weeks` gets the same treatment: parse first, keeping `CliNumber`'s refusal, then check the range and refuse with the option name and the value. Both predicates are written as `x >= 0.0 && x <= max`. NaN therefore fails both comparisons and is refused, and infinities fall outside too. Both bounds are inclusive, so 0 and 100 are accepted.

The reversed date range is a separate check, placed before `KeshiRangeRefusal`. I compare `end_date.ToDate()` with `start_date.ToDate()`, so the time part of an OleDate cannot cause a false refusal. Equal dates stay allowed. The command prints "开始日期不能晚于结束日期!" to stderr and returns 2, the same exit code as the other argument refusals. The parsed dates can come from the saved parameters read by `ReadKeshiTongjiCanshu`, not only from `--from` and `--to`. The check therefore belongs in `KeshiCommand` after parsing, not inside the date option handlers.

The usage text should advertise all this. The `--heban` and `--zuhe` value hint becomes the three codes joined by "|" plus "系数(0-100)", built from the constants so it follows them. `--weeks` shows "周数(0-100)". The closing note adds that the start date may not be later than the end date.

The tests should pin the predicates at 0, 0.5 and 100 as accepted. Values just outside on either side, ±1e308, NaN and HUGE_VAL should be refused, for both the coefficient and the weeks. A CLI-level test would also be worth having. It would check that `--heban 2025,1`, `--zuhe 2022,101`, `--weeks -1` and a reversed range each exit with 2 before any counting, and that `--heban 2022,100` is accepted.